On Linux, 宋体/SimSun currently falls back to a face whose widths don't match SimSun's. As a result, blank-padded labels, rule lines and text tables drift out of alignment in the window and in the generated documents. Text should line up as it does in Word. This must hold in our own process, in the private office profile and in the officer's own LibreOffice.

Today the app only calls QFont::insertSubstitutions in-process, mapping 宋体/SimSun to Noto Serif CJK SC. That face doesn't keep SimSun's rule of half-width Latin and blanks, full-width Chinese. That substitution also never reaches LibreOffice, which resolves fonts through fontconfig. So I want two things in the resources module: a function naming the Song face to stand in (AR PL SungtiL GB), and a fontconfig alias file shipped as a resource under fonts/. The alias gets written to $XDG_CONFIG_HOME/fontconfig/conf.d/ using QStandardPaths::GenericConfigLocation. A system-wide copy in /etc/fonts/conf.d/ means the package already installed it, so I skip writing.

Repeated starts shouldn't rewrite the file, so I compare the existing bytes first. I also need to create the folder, and report failure through the optional error out-parameter. The install has to run before QApplication so this process sees the alias too. The in-process substitution should still list the Song face first, since the user may not have fontconfig. Tests should pin down the path, and that an identical or system-installed file counts as success.